The kiosk file chooser cannot reliably open a file or folder whose name on disk is not valid UTF-8. It uses the displayed text as the path, so such a name does not come back as the same bytes, and opening fails or picks the wrong thing. Entries should still show a readable name, and choosing one must open exactly the file or folder that is on disk.

Right now listCsvFiles returns plain strings: each entry's filename is turned into a std::string, filtered (no leading dot, matchesCsv, regular file) and sorted case-insensitively through QString. The chooser then rebuilds a path from that text, and the drive and folder lists do the same through QString round trips. A name that is not UTF-8 changes on the way through QString, so the path built from the displayed text no longer matches the file. The fix is to keep two things per entry: the real path from the directory entry, used for opening, and a readable name from readableName, used for showing, filtering and sorting. So listCsvFiles returns ListedFile records. I considered matching the shown text back to entries on disk, but that breaks when two bad names look the same.

The hidden-file check and the CSV match now run on the shown name, which for ordinary names is the same string as before. Callers have to change as well. selectedName should return a filesystem path. The folder and drive lists should store path bytes as item data and stop recovering the path from the text. Tests should cover a file with invalid UTF-8 in its name: it must be listed, sorted by its shown name, and open with its exact bytes.